The test driver lets scripts reach views a person could not. When a sign-in window covers the screen and the app's window is moved beside it, taps, drags and typing still land in the app's window. `tapImage` presses a button in another window just because that button lies over the picture. Tapping a lone tagged view that takes no touches reports success. Clearing a field that puts its text back keeps pressing delete. The driver should refuse each of these with a clear reason that names what is in front, so that scripts fail where a real user would be stuck.

Right now `Driver::check` takes the view's visible rect in its window and adds the window frame's origin to its midpoint to get the screen point. Nothing tests that point against the screen. When a window is moved beside the screen, with a frame like (320,0,320,480) on a 320-wide screen, the point lands outside the screen. Hit-testing then probably still finds the app's own window, since its frame contains the point. So a tap, drag or keystroke reaches a button no finger could touch, because the sign-in window holds the whole screen. The comment below `TouchResult` even says "at least partly inside the screen", which the code never enforced.

My plan is to offset the visible rect by the window frame and intersect it with `Screen::main().bounds()`. If the intersection is empty, the result is NotVisible, and the reason says the view "lies off the screen, in a window at" that frame. It also names the frontmost shown window that lies on the screen, as "the screen shows Window (…) in front", so a script author sees the sign-in window at once. If only part of the window is on the screen, the finger goes to the centre of that part, not to the centre of the whole visible rect. Because typing, clearing and dragging go through the same check, they are refused too. I still need to confirm that each of them really calls `check`. The dump should keep listing the moved window, because its frame shows where it lies. The header rules need rewording to match.

In `tapImage`, a picture takes no touches itself, so a Covered result whose hit is a control counts as "the control over the picture" and gets tapped. That is wrong when the control belongs to another window in front, which simply covers the picture. I'll add a condition: a Covered hit is only treated as part of the picture when it lies in the picture's own window. Otherwise Covered stands and reports the front button as `hitView`. I prefer this to dropping the Covered branch entirely, because a button laid over a picture in the same window must keep working.

`tapTag` has a related gap. With a single candidate, a view that takes no touches is tapped "as it is", even though the finger would land on the window behind it. Several candidates already go through the take-the-touch logic. The lone case should go through it as well and come back Refused, with the target still set to the view. The reason should read "takes no touches: a finger on it lands on Window (…)". I need to check how the candidate loop handles a single entry.

For clearing, I want the delete key to stop at the first press that leaves the text as it was. A field whose EditingChanged action restores its text would otherwise be pressed over and over. That calls for a new `Unchanged` outcome, covering a field that did not begin editing, refused a key or kept its text. Its reason will say the field "keeps its text: a press of delete left it as it was". Existing callers that switch on the outcome may need a look.

The tests should pin down several things. A lone dot that takes no touches is Refused, with the exact reason text. A front window's button over a picture gives Covered, with that button as `hitView` and its tap count unchanged. After the app's window moves to x=320 under a full-screen sign-in window, `tap`, `dragView`, `tapImage`, `typeText` and `clearText` all fail, the field keeps "a", and the button's tap count stays 0. Clearing a self-refilling field runs the action exactly once. The test's refill action should stop after 100 refills, so that a driver that keeps pressing still ends and fails the count instead of hanging. Interpreter-level tests on phone and tablet should check that the errors name the window in front.